The application class holds its feature modules (document lifecycle, workspace, find-in-files) but has nothing for internet-related functionality. The internet features should be wired into the app like the other modules, with the app owning them for its whole lifetime, so they work from the main UI.

CHtmEditApp owns each UI feature module through a std::unique_ptr member backed by a forward declaration in its namespace: m_lifecycle, m_workspace and m_findInFiles. It also keeps raw pointers to the doc manager, main frame and logo window. Internet support is not among these, so nothing in the app creates it or keeps it alive. I want to follow the same pattern. I forward-declare nw::inet::ui::InetSupport next to FindInFilesCommand and add a unique_ptr m_inet member. Forward declaring keeps the header light, and an owning pointer matches the other modules rather than a raw pointer or global.

Because the type is incomplete in the header, the destructor of CHtmEditApp probably has to be defined where InetSupport's full definition is included, as it likely already is for the other modules. The source file still needs a look. It has to construct m_inet, probably after the main frame and doc manager exist. It also has to reset it in the right order on exit, before the frame it may hook into is destroyed. A test should check that the inet commands are reachable after startup and that shutdown tears everything down cleanly.